The options sheet tests spell out, character by character, the shell commands the sheet shows for preparing or sharing the all-users data folder. Those same commands are already pinned word by word in the app folder model's own test. The share commands are now changing: a different marker mode, a first check on the data folder's owner, group-writable folders no longer taken, and a readdir-race option on the last step. As a result, both sheet tests break, and every later change would need the same edit in two places. The sheet tests should check that the dialog shows exactly the model's commands, without keeping a second copy of their text.

Two tests check these commands today. `AllUsersNeedsAFolderTheAccountCanUse` and `AMembersPrivateFolderInTheAllUsersFolderShowsThe…` each build the expected command block as one long `QStringLiteral`. That string holds the `chown` and `chmod 02700` lines and the `find` lines, and for the first test also the `sudo install` lines before them and the closing `sudo usermod -aG dvnsvc`, with the base folder and user filled in through `.arg`. Each string mirrors what `PrepareDataFolderCommands` and `ShareDataFolderCommands` produce once they are rendered as a command line.

The model is changing how a data folder is shared. The closed-folder marker becomes 03700, a mode nothing else makes, instead of 02700. A leading `find <data> -maxdepth 0 -user dvnsvc -quit` makes the commands fail on a system without the service account. Folders are taken only when they are the data folder or the service account's own, not whenever the group can already write them. The last `find` gets `-ignore_readdir_race`. The model test pins all of this as argument vectors. Every hardcoded line in the sheet tests would therefore go stale.

I could rewrite both literals by hand to the new text, but that keeps the duplication that caused the breakage. The sheet's job is to show the model's commands for the right base folder and user, so the test should build its expectation from the model. It passes `CommandLineText` the output of `PrepareDataFolderCommands(folders.commonBase, platform::kServiceAccountName, user.toStdString())` for the first test and of `ShareDataFolderCommands(folders.commonBase, platform::kServiceAccountName)` for the second. I think `CommandLineText` renders the vectors the way the sheet does, with the `sudo` prefix, single quoting and `&&` line breaks. I still need to confirm that it returns a `QString` the test can compare directly. A short comment saying these are the model's commands, pinned word by word there, explains why no literal appears. The test needs `platform/ServiceAccount.h` for the account name. The model's third argument is probably what adds the `usermod` line, so the first test keeps covering the user.

This makes the sheet test weaker in one respect. If the sheet calls the same two functions, the comparison no longer checks the quoting and joining on its own. That is acceptable only if `CommandLineText` has its own test that fixes its quoting of spaces, of `!`, `(` and `{}`, and of the `%p\n` printf text. I need to check that it does, and add one where it is missing. The model's vectors stay pinned in `PrepareAndShareCommandsAreTheseArgumentVectors`.

The arguments have to match what the sheet actually uses. The base is `folders.commonBase`, not the longer data folder path. The group is the service account's name, not a hard-coded "dvnsvc". If the sheet passed a different base or group, the test should fail. The user string goes in as the account name the sheet knows, so a user name with unusual characters is quoted by the same code on both sides.

The rest of both tests stays as it is. The introductory paragraph still names dvnsvc and the folder. The "Then log out and log in again…" line still follows the first block. The dialog result checks are unchanged. So the tests still pin the wording around the commands, the base, group and user they are built for, and that the block shown equals the model's rendered commands.